The lending desk logic sits in the domain/lending layer, yet it is tied to the Qt widget message helpers. Its constructor wires message boxes, the undo question and sound playback straight to the widget functions, and it pulls in QMessageBox. The window that owns the desk overrides those hooks again, and tests replace them by hand. Every desk therefore carries its own copy of UI plumbing that can drift out of sync. The desks should report messages, questions and sounds through one shared user-prompt route that the UI layer provides and tests can record, with no widget dependency in the desk code.

Right now TQVAusleiheDesk has three std::function members, showMessage, askUndo and playSound. Its constructor fills them with lambdas that call ShowTaskMessage, AskTaskChoice and PlayWaveResource, the first two with a null parent. message() and sound() only forward to those hooks when they are set. UndoAusleihe gives up unless askUndo exists and returns true. TfrmAusleihe then sets showMessage and askUndo again so the dialogs get itself as parent. The test file has a record() helper that overwrites showMessage and playSound. The rueckgabe desk works the same way. So the widget dependency is spread over each desk, each window and each test.

My plan is to send these calls through the shared Prompts() access from domain/prompts.h. message() becomes Prompts().Message(...), sound() becomes Prompts().Sound(...), and the undo question becomes Prompts().Choice(heading, text, "Ausleihe Rückgängig", "Abbrechen"), with the undo going ahead only when the answer is 1. That matches the old AskTaskChoice(...) == 1 test, and the button labels stay as they were. I choose this over keeping per-desk hooks because the hooks have to be wired in three places and the desk would still include widget headers. One prompt route lets the UI install the real implementation once and lets tests install a recorder. The desk constructor then has nothing left to do and goes away, and so does the QtWidgets include. Parent windows are no longer passed in. The form only gets a comment saying prompts show over this window, and that needs a look in the UI-side prompts implementation.

A few other things have to change at the same time. The header has to drop the three function members and the constructor declaration. TfrmAusleihe stops setting the hooks. The rueckgabe desk gets the same treatment for message and sound but keeps askDamage and askRetire, since those open its own dialogs. The include paths move from core/ to base/, domain/ and firebird/ as part of the layering. Edge case: before, a desk with an unset hook showed nothing, and an unset askUndo meant the undo never happened. Now everything depends on a prompts implementation being installed, so the application and test setup must always provide one.

For tests, Shown should hold a kxtest::RecordingPrompts that is installed while it lives, so the desk no longer needs a record() call. The messages(), texts() and sounds() accessors rebuild the same "heading|kind|sound" strings as before. A test should check that a successful lending plays exactly "signal" and shows no message. The undo test should set the recorder's choice answer and check that only answer 1 performs the undo.